In the treaty recipe view, a failed save check only lists its errors in one message. None of the header fields is marked and the focus does not move to the first problem, so the user must hunt for the field. Cancel only clears the tooltips on the name and code boxes.

In the detail grid, leaving a lookup cell without choosing anything overwrites what the cell held. Such a cell should keep its value. The one exception is the name of an entrust note row (prescription type 9), where new free text is allowed.

Today CheckFMErr runs a small `need` lambda that appends a message to a QStringList when a field is empty. It checks the name, code, owner, state, department and type fields. When iOpt is 1, the duplicate-code query appends its own message directly. All of it ends up in ShowFormErrors as one joined block. Nothing ties a message to its widget, so no edit is marked and the focus goes nowhere in particular. act_cancellExecute only blanks the tooltips of edtname and edtcode, which were plain QLineEdits. The buttoned pickers have no marks to clear.

The header needs per-field error marks. The shared dialog helpers already carry an error collector for this, TEditErrors. It takes the form and the edits it governs. Add gives an edit a message, and Finish puts the focus on the first marked edit. I'll build one in CheckFMErr over all six header fields. `need` will take the widget as well as the condition, so each message is both listed and attached to its edit. The duplicate-code case goes through `need(edtcode, true, …)`, so the code box is marked too instead of only reported. ShowFormErrors still shows the combined text, and the return value is still whether the list is empty. In act_cancellExecute a TEditErrors over the header edits other than bteSubPick replaces the tooltip loop, so that cancel takes the marks away with the edits they belong to. I'll switch edtname and edtcode to TkivLabeledEdit so they can probably carry a mark the same way the pickers do. The member declarations in the header have to change with them. setMaxLength still has to work on the new type, and that needs a check. I prefer the shared collector to hand-setting tooltips or styles per widget. The discount view and other dialogs use the same helpers, and marking, clearing and focus should behave alike across forms.

The grid problem is in SGDetail->OnQelBeforeEditChange. It ignores its cancel flag and always calls DetailBeforeEdit. So a lookup editor whose QelValue is still empty commits that emptiness over the cell. The shared LookupHoldsNoChoice answers the question I need. It is true only when the active editor is a TkivButtonedEdit, it sits on the column being changed, and its trimmed value is empty. The discount view's sgMX uses it in the same way. In our handler I'll set cancel and return early when it is true, so that DetailBeforeEdit and its side effects do not run for a cell that keeps its value. I could put the check inside DetailBeforeEdit instead. But that function has no say over the cancel flag, and the decision belongs at the point where the edit is accepted or refused.

The exception matters. For rows whose 处方类型code trims to "9", the 名称 column is an entrust note, and typed text there can be new rather than a pick from the list. I'll compare the field name case-insensitively and trim the type code. For that one case I skip the guard and fall through to DetailBeforeEdit as before. Non-lookup columns are unaffected, because the helper returns false when the active editor is not a buttoned edit. A value of only spaces counts as no choice.

The edge cases are several errors at once, where the focus should land on the first marked edit in list order. Another is a duplicate code with an otherwise complete form, and another is cancel after a failed save, where every mark should go. Marks from a previous failed check are probably cleared when the collector is built, but that needs a look in TEditErrors.

A test should check the following. Saving with empty name and code marks both, and the focus lands on the name. With iOpt 1 and an existing custcode, edtcode is marked with the duplicate message. Cancel leaves no marks. In SGDetail, leaving a lookup cell with no chosen value keeps the old value, and DetailBeforeEdit is not called. A type-9 row's name column accepts new text and does reach DetailBeforeEdit.